When a route is saved, live checking needs the graphic objects that the changed routes use as zones. Today the layer store can only return every graphic object in the database. So even a save that touches one route pays for reading the whole table. The store should also be able to return just the objects for a given set of ids, skipping any that do not exist, and still report a database error.

LayerStore::objects(bool*) runs one forward-only SELECT over graph_objects with no filter. It fills a hash keyed by id from storedRecord, warns through Database::warnFailure and returns an empty hash on failure. That suits a full reload. The save path in the live checker, however, only needs the zones of the routes it is judging again, and reading every object each time is wasteful.

I will add an overload that takes a QSet<qint32> of ids. I will move the query and the row loop into a private readObjects that takes an optional WHERE suffix and appends into a caller's hash, so both overloads share one body. The full read passes an empty suffix. The set overload builds "WHERE id IN (...)" in batches of 500 and stops at the first failure. The ids are integers formatted with QString::number, so inlining them is fine. I could bind them instead, but that would mean preparing a statement per batch size. Batching keeps each statement's size bounded. Ids with no row are simply absent from the result, which is what the header comment promises. An empty set runs no query at all, leaves ok true and returns an empty hash. I also need to check the batch boundary: flushing when the iterator reaches the end or the batch reaches 500 covers both the exact-multiple case and the remainder.

The header gains the overload, the private helper and the QSet include. The live checker then calls the new overload on save. A test should save routes whose zones were added after the last reload and check that live states and events follow. It should also confirm that untouched routes stay as they were.